When a meter bar goes quiet, it pauses. It stops redrawing on every ticker tick, which is the intended behaviour. The problem is that it pauses with whatever it drew last still on screen. If the held peak had decayed to just above the silence floor, the bar keeps a small filled dot for as long as the silence lasts. A bar that is built while its channel is already silent never draws at all.

A paused bar should always show the empty track. It should get exactly one final drawing when it pauses and then stay idle until the signal returns.

Today a bar pauses as soon as the store reports its channel as silent, and from then on `drawsOnTick` returns 0. Nothing redraws it as it enters the pause, so the last frame stays frozen. A peak held at −59.5 still draws a dot of at least 5 pixels. On the next update it falls to −61.5, the store calls the channel silent, and the bar pauses with that dot still visible. A bar constructed during silence is in a similar position: it is paused from the start and gets no drawing at all, so its track is never painted empty.

I want the transition into the pause to schedule one last repaint, and that repaint should render the empty track rather than the stale level. After that the pause holds as before. This should apply in all three places: construction while silent, falling silent after a signal, and re-entering silence after waking.

I considered keeping the bar drawing for a few extra ticks. I also considered clearing the track when the signal comes back. Both leave a stale-looking silence depending on timing, which is the thing I am trying to remove. A single draw at the edge is cheaper and deterministic. It also needs a look whether the paint path reads the level straight from the store. If it does, the level at the moment of pausing may still be above the floor in some cases, so the drawing itself should treat "paused" as empty.

In the existing pause test, the expected draw count on pausing changes from 0 to 1. I add a 40ms clock advance and check that the following tick draws nothing, both at construction and after the second silence. A new test walks a peak from −57.5 through −59.5, where the bar is unpaused with a filled width of at least 5, to −61.5. There it asserts the store's `isSilent` state, one final draw, the paused state, a filled width of 0, and no draw on the next tick.